A report variable can hold a value that no variables file, template or form data can represent: an array (typed or not), an automation object, or a reference to an object of the program. Saving such a report should not quietly produce a file that later reads the variable back as Null. Every writer should refuse, name the variable, and leave any file written earlier unchanged. The report's own in-memory copies, made during a run or when a failed load restores the template, must keep the value. Every scalar kind, including 8-bit and OLE text, must still save and read back.

Variables are written one at a time through VariableToXML, which takes the serializer and the variable. I am not sure how it handles a Variant it has no form for. It probably writes the name with an empty or unrecognised value, so the file looks fine and the variable comes back as Null. Nobody is told, and the loss only shows up after reopening. I want each value's kind sorted into writable and unwritable in one place, so the check and the writer cannot drift apart.

That place is a function that returns an empty string for the kinds a file holds and a short description otherwise. The writable kinds are Empty, Null, Boolean, the integer widths from ShortInt to Int64, Single, Double, Currency, Date, and the three string kinds. Arrays, dispatch objects and object references each get their own description, and anything else is described by its VarTypeAsText. A second function turns a non-empty description into an exception: "The variable "X" cannot be saved: its value is …, which a file cannot hold", followed by a hint to give it text or a number, or clear it. The tests match the beginning of that message, so it must stay stable.

I considered writing unwritable values as text, or skipping them. Both still give back something other than what was saved, so I refuse instead. The refusal has to come before anything is written. A file stream opened for writing truncates the old file, so the check must run over all variables before the stream is opened. Otherwise the earlier template or variables file would be left half-written. The check has to cover every path out: the variables file and stream, the template file and stream, and the form data written by WriteComponentToStream.

Refusing everywhere would break the report itself, because a run saves the template aside and reads it back when it ends. A load that fails part-way also restores the template it had. Both would throw, or would lose the value, for any report holding an object. So those internal copies set the unwritable values aside before writing and put them back afterwards. The set-aside records each variable's index and name along with its value, so each one returns to the same variable. Written values such as Title must still come back from the stream unchanged.

Edge cases include typed arrays from VarArrayCreate next to variant arrays from VarArrayOf. A value comparison may not handle arrays, so the tests accept "still an array" for the refusal check and "still an array of the same VarType" after the internal copies. The object reference points at a live host report that must outlive the loop. On the scalar side, I extend the read-back table with -128, 255, -32768, 65535, 4294967295, INT64_MIN, 0.5f, an AnsiString and an OLE string containing a UTF-8 euro sign. This confirms that the writable list is not too narrow.

The tests should pin down several things. Each of the five writers refuses with a message naming the variable. The template and variables files are byte-for-byte what they were before the attempt. The in-memory value survives the refusals. After PrepareReport the value is still there. A form stream cut short by eight bytes makes ReadComponentFromStream throw, and afterwards Page1 is still present, the held value is intact, and Title still reads "'t'". The test needs ComponentStream for the form reader and writer, and Files for reading raw file text.